When the settings file is malformed but still has readable settings in it, a failed save can go unreported. This happens when the file is read-only or cannot be replaced. Qt reports the file's state as a format error whether or not the write went through, and the save treats anything short of an access error as success. If the values being saved already match what the file holds, the read-back check passes too, so the user is never told the write failed. A save into a malformed file should count only when the file was actually rewritten. Saves into well-formed files should keep being judged as they are today.

Today `OpenForWriting` hands back only the leading comment lines. `Finish` calls `sync()` and counts the write as stored whenever the status is not `QSettings::AccessError`. If it is stored, `Finish` restores the notes and reopens the file to compare every written value. The comment above `Finish` already admits the weak point: when the file Qt read had a note in it, the status stays `FormatError` whether the write succeeded or not. That is why the check excludes only `AccessError`. It also means an access error during `sync()` is probably masked by the earlier `FormatError`, so for such a file the first test never fails.

The read-back then has to catch the failure alone, and it cannot when nothing changes. Suppose the user saves the same names and speed that the unwritable malformed file already holds. Every value compares equal, and the save reports success. `RestoreNotes` also runs against a file that was never rewritten. The status cannot be trusted for this case at all, so I need a different signal of whether Qt touched the file.

The signal I'll use is the file's bytes. Qt never writes a malformed file back in the form it found it, so if the bytes after `sync()` differ from the bytes before, the file was written. `OpenForWriting` will now fill in a small `Found` record holding the notes as before. It also holds an optional copy of the file's contents, taken only on the path where the file is kept despite `FormatError`. On the path that sets the file aside, the store starts afresh, so there is nothing to compare. A small `ReadAll` helper reads the file, returning an empty array if it cannot be opened. `SaveGameSetup` and `SaveTableSetup` pass the record straight through, and the header needs `<optional>` and the struct.

For a file that was not malformed, I'll tighten the check to `status() == QSettings::NoError`. With no format error carried over from reading, `NoError` is the only honest success. There is no reason left to tolerate `FormatError` there, and requiring `NoError` keeps the two cases from sharing one loose rule. I considered checking the file's modification time instead of its contents, but time resolution and clock quirks make it a poorer witness than the bytes themselves.

Edge cases need some care. If the file vanishes after the save, `ReadAll` returns empty bytes, which differ from the stored copy. That counts as stored, but the reopen then finds the values missing, so the save still fails. A malformed file cannot be empty, so the empty-read fallback never collides with the kept copy. A file whose byte-order mark could not be removed is kept with the copy taken. If Qt then fails to write it, the bytes are unchanged, and the failure is reported, as the comment on `OpenForWriting` promises. The read-back of every value stays as the second line of defence after either test.

A test should keep a malformed file that still has readable settings, make it read-only, and save values identical to those inside. The save must report failure and leave the file byte-for-byte alone. The same file made writable must save successfully, with its leading notes still at the head. A well-formed read-only file must still fail, and a well-formed writable one must still succeed.